When writing to a node fails, the caller only gets false. The request's answer cannot say whether nothing reached the node, some pages did, or it is simply unknown. Users then cannot tell how stale or damaged the node's memory might be. A failed write should explain how far it got, in plain words, so that the request can report it.

Write_Node today returns a bare bool. It fails early when filesValid rejects the image or when there is no memory driver or no bytes to write. Otherwise it hands off to the family driver's write. On failure it only marks tb.ReadOK false, because part of the image may have landed. The scratchpad EEPROM writers are the ones that can count pages, since writePages now knows which pages changed and which the node confirmed. They record this in driverState().lastWrite. So I give Write_Node an optional WriteReport* and copy driverState().lastWrite into it at every exit. The early failures and a write the driver did not attempt set the report to known with nothing reached. Just before calling the driver I reset it to the unknown state, so writers that do not count leave "known" false. I use an optional pointer with a nullptr default, not a new return type, so existing callers such as the tests keep compiling unchanged.

failedWriteText turns the report into text. An unknown report gives "part of it may have reached the node". Zero reached with nothing uncertain gives "nothing reached the node". Otherwise it gives "N of M changed pages reached the node", with ", one more may have" added when a copy went unconfirmed. The header needs to include driverstate.h for the type. TedsF::WriteNode_s passes this text out through its why parameter. Tests should check each of the three wordings and that an early failure reports nothing reached.